Pressing Ctrl+Plus keeps enlarging the window even after it no longer fits on the desktop. Part of the window then ends up off screen and can't be used. Zooming in should stop at the largest size that still fits. A larger zoom set on the command line should be kept.

Today the Ctrl+Plus/Equals/KP_Plus handler in WindowKey calls SetZoom(windowedZoom_ + 1) with no upper bound. Each press grows the window, and nothing stops it from growing past the desktop. I want to cap the step at the largest zoom whose window fits. I'll probably compute that with a helper, LargestFittingZoom, taking insideWidth_ and insideHeight_, and it still needs writing or checking.

Capping at that value alone would pull a larger command-line zoom down on a zoom-in press. So the cap becomes max(windowedZoom_, fitting), and the new value is min(windowedZoom_ + 1, that cap). If we are already at or above the fitting zoom, pressing Plus leaves the zoom where it is. Ctrl+Minus is unchanged. Tests should check three cases: a step below the fit increases the zoom, a press at the fit does nothing, and a press with an oversized starting zoom keeps that zoom.